Downloading an app jar through the thumbprinted gateway seems to hold the whole body in memory before writing it out. A write that fails partway, such as on a full disk, is probably not reported. Downloads should stream to the local file as they arrive. A failed write should make the download fail with a clear log line. No request should go out when the local file cannot even be opened.

As far as I can tell, HttpDownload fetches the body first and only then opens the local file. That means an unopenable path like "no/such/dir/d.jar" still costs a gateway request. It also seems that a short or failed write is never checked. The transport is gaining a way to hand the body to a sink one read at a time, and a sink can refuse bytes with an errno. I want the launcher to open its destination before sending anything and then stream into it. A refusal should surface as "write downloaded file failed" and leave nothing behind. I prefer streaming over keeping the in-memory string and checking the final write, because a large jar would still sit in memory in full.

For the test, I add a case that writes to /dev/full. Every write there fails with ENOSPC, so the case exercises the write-failure path without filling a disk. A device cannot be removed, so I skip the "file exists only if written" check for absolute paths. The request count stays at 3, which pins that the thumbprint mismatch and the failed open send no request.